Every operation on a library opens it again, and each open re-reads the declared schema and runs the upgrade check, even when the file has not changed since this process last found it up to date. That repeated work is wasted and adds to every operation. A library already found current and untouched since should not be checked again. Opening must still report a library that another program holds, exactly as today. A file changed in any way since, by us or by another program, must be checked again. Libraries are also opened from other threads, so this must hold there too.

Today `Database::OpenDatabase` opens the connection and calls `declaredSchema`. It rejects the file if there is no Song table, then calls `upgradeSchema`, falling back to `readAsOlderVersions` when the library cannot be written or is held. All of this runs on every open. To skip it, I need to know that the file is the same one I checked before. The picture cache already builds such a key from `stat` (device, inode, size, mtime and ctime with nanoseconds). It also refuses files changed in the last two seconds, because they could change again within the same clock tick. I will move that into `shell::fileStamp` so the picture cache and the database share it, rather than copying the `stat` code. A path alone would not do, because it says nothing about whether the file changed.

I take the stamp before opening. After a successful `upgradeSchema`, I record it in a process-wide set only if a fresh stamp still equals the first one. If the upgrade wrote to the file, its stamp changes, so nothing is recorded, and the next open simply checks again. When `upgradeSchema` fails, the library is read as an older version and is never recorded. A file with no stamp (just changed, or not a plain file) is always checked in full. Because threads open libraries too, the set sits behind a mutex. A thread_local set would make each thread check again for no reason.

The part I have to be careful about is the lock. Reading the schema is what takes the file's lock, and that is how a library held elsewhere gets its error today. So on the fast path I still run a cheap `SELECT 1 FROM Song` statement. If it is not valid, I do not return early. I fall through to the full check, which reports the failure exactly as before. The fast path only ever skips work; it never produces a new kind of outcome.

A test should create the fixture, wait past the two-second window, open once so it gets checked, then open again and read rows. With another connection holding `BEGIN EXCLUSIVE`, the open must fail with "The library is in use by another program." After that connection drops the SongRank index, the file's stamp changes, so a reopen must restore the index. A shell test should pin down the stamp itself: no stamp just after a write, a stable stamp afterwards, a different stamp for another file, none just after a same-size rewrite, and none for a folder, a missing file or an empty path. While I am here, `ReadRows` can reserve `limit` rows up front when a limit is given.